In the span comparison tests, the random-run test builds its second scene with a hand-written block that copies the first scene and re-points the texture and render target at the copy's own buffers. Right below it is a helper that does the same thing, and later tests use that helper. This is duplication that can drift: if a new pointer field is added to the scene, one copy could be fixed and the other missed. The aim is one shared way to make a self-contained scene copy, used by every test.

At present `SizedRoutinesMatchTheReferenceOnRandomRuns` copies `a` into `b` and then sets, inline, `b.texture.texels`, `b.texture.palette`, `b.target.colorOrigin`, `b.target.depthBuffer` and `b.target.currentTexture` to point into `b`'s own storage. This has to happen because a plain member-wise copy leaves those raw pointers aimed at `a`'s buffers. If they stayed that way, the sized and reference draws would write into the same memory, and the comparison would prove nothing. `CopyOf` contains exactly the same five re-pointings, but it is defined after this test, so the test cannot call it as things stand.

The simplest fix is to move `CopyOf` up so it sits just before the test and have the test call it. I could give `Scene` a copy constructor that fixes the pointers itself, which is probably nicer. But that changes every copy of `Scene` everywhere, and other code may rely on the shallow behaviour, which I would need to check. Adding a forward declaration would also work, but keeping the definition ahead of its first use is cleaner. I leave `CopyOf`'s body as it is, so the tests that already use it behave exactly as before.

Nothing else should need to change, because the helper keeps its name and signature. There are no new tests to write; the existing randomised comparison is the check. It must still build and pass, with `b`'s writes landing in `b.color` and `b.depth` and not in `a`'s buffers.